The simulator can compute a DC operating point and take single implicit steps, but it has no public way to run a full transient analysis. Callers must drive the time loop themselves. That includes step control, output sampling, event reporting, cancellation and progress. I want entry points on the simulator that run a complete transient, either from the DC operating point or from a given initial state. They should stream output samples and switch events through callbacks, honour an external control object, and optionally report throttled progress. Bad inputs and numerical failures should come back as failed results rather than exceptions.

Today the Simulator class exposes dc_operating_point(), which leaves the circuit in its DC setting with a 1e6 s timestep and BDF1, plus a single-step API that advances from the state at t_next - dt to t_next. It also has EventCallback for SwitchEvent. Nothing ties these together into a transient run. Every caller has to reimplement the loop, handle failed steps and decide when to emit data. So the need is a proper transient entry point that returns a SimulationResult.

I plan several overloads. The first starts from the DC operating point. If that fails and options.linear_solver.allow_fallback is set, it starts instead from the circuit's initial state on a hardened second simulator. The second takes an explicit x0 and validates it, the time window, the step bounds and the thermal settings before running. I need a new DataCallback type, a std::function taking time and state, for output samples. The control pointer uses tarvex::SimulationControl, and progress uses tarvex::ProgressCallbackConfig, so both headers must be included. Errors in inputs and numerics become failed results. Exceptions thrown by user callbacks, the control or the services still propagate, because swallowing them would hide caller bugs.

There is an overload hazard. With a defaulted DataCallback as the first parameter of one form and a VectorXd as the first parameter of the other, a call like run_transient(Eigen::VectorXd::Zero(n)) is ambiguous. The Eigen expression converts to a std::function about as readily as to a VectorXd, since std::function's templated constructor is permissive. I add a template overload on Eigen::MatrixBase<Derived>. It materialises the expression into a VectorXd and forwards, moving the callbacks. That needs <utility>. The alternative is renaming the x0 form, but that would make the API less uniform.

For structure, the loop body goes into run_transient_native_impl, which assumes a validated x0 and valid options. The public wrappers do the validation and fallback. The impl is public only so the wrappers and progress variant can share it. The loop state itself lives in a separate TransientRun class, which I declare a friend so it can reach the private device tables and services without widening the public surface. run_transient_with_progress behaves like the DC-start form but emits throttled reports plus a final one.

Tests should pin down several things. Passing Eigen::VectorXd::Zero(n) compiles and selects the x0 path. A wrong-sized x0, an inverted time window or bad step bounds produce a failed result without throwing. An exception thrown from the data callback escapes. The DC-failure fallback only happens when allow_fallback is set. A progress run always delivers its final report.